Three frames (hardware, phone bench, performance) each carry their own copy of a small event filter that turns a mouse release on a label into a callback. The copies have already drifted: the one in the hardware frame calls its callback without checking that it is set, while the others check. We want one shared way to make a widget react to a click, used by all of these frames. Any fix should still open vendor addresses, the comparison view and the medal action as before.

Right now the hardware frame defines LogoClick in an anonymous namespace. It watches a QLabel, fires its std::function on QEvent::MouseButtonRelease, and returns the base QObject::eventFilter result, so the event still goes on to the label. It is used for the machine picture and for each entry in m_logos, and each callback opens the stored address through m_context.openUrl when one is present. The phone bench and performance frames each define an almost identical ClickFilter. The only difference is that LogoClick does not test m_onClick before calling it.

I'll move ClickFilter into the shared dialog-parts module, which already holds helpers like PlainLabel and DragWindowBy. Beside it goes a free function OnClick(QWidget*, std::function<void()>) that installs the filter with the widget as parent, so the filter's lifetime stays tied to the widget as it does today. This is better than exporting the class itself, because callers only want the behaviour, and one call reads more plainly than installEventFilter(new ...). The shared filter keeps the null check, so the hardware frame picks up that guard too.

Each frame then includes ui/DialogParts.h and replaces its installEventFilter call with OnClick, leaving the lambdas unchanged. In the hardware frame the captured index i in the logo loop still refers to m_logos[i] at click time. Nothing else should change. A test should check three things: a release on a wired label runs the callback once, the event still reaches the widget, and an empty callback is ignored.